A malformed ZEM_SIGNING_KEY has to stop certificate assembly whether or not a tenant signer is given. Today only the path without a signer is checked. Stage collection is starting to print warnings to stderr, for example when no stage directory exists. A refused assembly should report only the key error, with no stray warnings around it.

The existing test sets ZEM_SIGNING_KEY to "not base64!" and checks only the default inputs. It expects assemble_certificate to fail with a message starting "ZEM_SIGNING_KEY is set but malformed: ". The tenant path, where inputs carry a SignerIdentity, is never run against a bad key, so a different order of steps there could go unnoticed. Stage collection now writes warnings to stderr, such as key collisions and a run directory with no stage directory. If assembly walks the stages before it finalises the key, a bad key would leave warnings behind that mean nothing to the user. My guess is that the key error should win before any stage warning appears. I still need to check where assemble_certificate reads the key relative to collect_stages.

I'll extend the existing test instead of adding a near-copy. It will loop over tenant false and true and, in the tenant case, set the signer to "alice"/"idp" with std::nullopt as the third field. It captures stderr around each call and asserts that stderr is empty, that the result is an error, and that the message starts with the same prefix. Streaming the tenant flag into the assertions shows which path failed.